Function names that are not plain ASCII are handled badly today. A name is widened to Excel byte by byte, so "café" reaches Excel as "cafÃ©", which no user can type. The length limit also counts UTF-8 bytes, not Excel's characters, so a valid 255-character name like 255 "é" is refused. The warning for a skipped name is cut short too. Names should reach Excel as the same characters the package spelled. One limit should apply everywhere: Excel's 255 characters. Any name over that limit should be skipped with a complete warning.

Today the pass seems to admit a name only if its UTF-8 byte length fits in 255. The old test pins this: 'y' * 255 is kept and 'z' * 256 is refused. excel_text_widen then copies each byte into its own XCHAR. For ASCII that works, but any multi-byte sequence comes out as mojibake. The skip warning is also truncated. The test only finds "WARNING: name " followed by 241 'z's, which adds up to 255 characters. The log buffer is probably 256 bytes, like the ones used in func_registry_rebind.

The fix is to measure and send names in the units Excel itself counts, which are UTF-16 code units. I'll decode the UTF-8 with text_utf16_get_utf8 and re-encode with text_utf16_put when widening. A new func_registry_name_units counts one unit per BMP code point and two for anything above 0xFFFF. The pass compares that count to 255 instead of strlen. Counting code points alone would be wrong, because a name with astral characters could then overflow Excel's 255 units. The widener should never split a surrogate pair if it has to stop. The pass rejects anything longer, so nothing it sends should be cut. The log buffers on this path need to grow so the full name fits. I'll go to 1024, since a 256-unit name of three-byte characters is 768 bytes before the rest of the message.

Edge cases matter here. 255 "é" is 510 bytes but 255 units, so it must be kept whole and sent as 255 U+00E9. 256 "€" is 768 bytes and 256 units, so it must be refused, and the warning must show the full name. A surrogate-pair character like U+1D538 must arrive as 0xD835 0xDD38 and count as two units. An empty name counts zero.

In this test I need 'é' * 255 to take slot 2, making slot_count 3. The stored slot name stays UTF-8, so the test should compare it to 255 copies of C3 A9. Both skip warnings must contain the full name plus "is longer than 255 characters — skipped". The test should also read excel().registrations as u16 strings, not the byte-oriented registered_names. That way it checks the first pass and the retry send exactly the x, y and é names, with y sent again after the refusal clears.